The compression benchmark does not yet measure what matters for our images. Its inputs are all single-kind: text, pixel rows, panel records, noise and zeros. Real objects mix records, counted strings, zero padding, short runs and a little noise in one stream, and none of the inputs reflect that. The zlib baseline also runs at its default level, which spends far more time than a fast packer should be compared against. I want an input that looks like a real mixed object, and a zlib reference at its fastest level, so the speed and ratio comparisons are meaningful.

Right now MakeInput produces one of five kinds, listed in the InputKind enum and named in KindNames: listing text, 4-bit image rows, repeated panel records, noise and zeros. Each buffer is uniform. Within it, the packer either finds the same kind of match over and over or finds none. ZlibCompress and ZlibUncompress both call compress2 with Z_DEFAULT_COMPRESSION. That makes zlib slow and thorough, and it is not the reference a fast LZ-style packer should be measured against.

The packer's match finder is being tuned alongside this work. The hash table gets smaller, Count gets a faster first-mismatch check, and the minimum match length is made explicit. I need an input that exercises the mixed case, because that case is where chain lengths, short matches and run handling interact. I'll add an ObjectMix kind between PanelRecords and Noise. Its loop draws random() % 6 until the size is reached. Outcomes 0 and 1 write a small record: four 16-bit big-endian fields with bounded ranges, then a name that is either "Button1" or "menu:main", then a NUL terminator. Outcome 2 writes a counted text: a zero byte, a length byte, then one of two fixed phrases. Outcome 3 writes up to 47 zero bytes. Outcome 4 writes a run of 4 to 123 bytes of a nibble-doubled value. The default case writes 1 to 24 random bytes. Records get double weight because they dominate real objects.

Keeping the new kind before Noise means the enum and KindNames must change together. KindCount moves from 5 to 6. Anything that iterates up to KindCount picks the new kind up automatically, but any registration that hardcodes kind indices probably needs a look. Noise and Zeros shift from indices 3 and 4 to 4 and 5, so old results keyed by number no longer line up. The names stay stable, so labels are the safer key.

Several edge cases need care. Outcome 3 can insert zero bytes, which is harmless. The loop appends whole chunks, so the buffer can overshoot the requested size. The other kinds presumably resize afterwards, and the final resize after the switch should still be checked so every kind returns exactly size bytes. The generator relies on random(), so its output depends on the seed set elsewhere, and it should stay deterministic across runs.

For zlib I'll pass level 1 in both the timed compress and the setup compress in ZlibUncompress. I prefer level 1 over a named constant like Z_BEST_SPEED because it keeps the two call sites visibly identical. The header comment should say level 1 so nobody reads the numbers as default-level zlib. What needs checking afterwards: pack/upack round-trips on the object input, and the label's packed size staying plausible next to zlib.